The batch tool can only rewrite a tree or list the files it would touch. There is no way to see beforehand what it would actually write. I want a `--diff` preview that prints a unified diff that `git apply` or `patch` accepts, and that writes nothing. It should work with `--keep-line-ends`, give file names relative to the root with `/`, and behave the same on Windows.

Today a run saves every file over itself with CR LF line ends, even when nothing is inserted. `--list` only prints names. A diff preview has to produce exactly what a real run would write. So it should share the rewrite path and hand back the new text instead of saving it. `--diff` excludes `--list`, the usage line needs both new options, and a failed write to stdout must count as a failure, as it already does for `--help` and `--list`. In this end-to-end fixture, the read-only file from the neighbouring test is the interesting case: a preview must not fail on it and must leave it untouched.

The portable test should pin down three things. First, the headers read `--- a/NAME` and `+++ b/NAME`, relative to the root and joined with `/`. I put a file in a `pkg` subfolder so the separator shows up on Windows. Second, the output has no CR at all, which would probably catch stdout left in text mode on Windows. With kept line ends and LF-only sources, any CR would come from the stream. Third, the exit code is 0 and the files keep their bytes. Applying the diff with `git` and `patch` needs POSIX tooling, so that belongs in a separate test.